A shared header re-exports glue's column-setting helper through a using-declaration and wraps glue's pair unpacker as `unpack2`. Each helper therefore answers to two names. Remove the aliases so every call site names the glue helpers directly and readers see a single spelling for each.

Today the shared header pulls `glue::set_column` into scope with a using-declaration and defines `unpack2`, an inline function that only forwards to `glue::unpack_pair`. That gives the same operations two names. Someone reading `unpack2` has to look up the header to learn that it means `glue::unpack_pair`, "x, y = value" with the interpreter's unpacking errors. `truthy` also comes in through a using-declaration, but this task is only about these two, so I leave it alone. Dropping both aliases is cleaner than keeping them as deprecated shims, which would just keep the split alive.

Once the header loses them, every caller has to change. That includes `potential_board_stock` here, which unpacks the `getStockProperty` result and sets `upLimit_times`, as well as the market-property, figure, pattern-signal, strategy-log and trade-distribution code. Because the old names simply stop existing, the compiler will find any call I miss. There is no change in behaviour, because the wrapper only forwarded. The existing tests for these Python-facing functions, such as the `upLimit_times` column and the empty-board case, should pass unchanged; no new test is needed.